After a position is set up from a FEN, the edit mode or a test's own placement, the board record is only partly refreshed. Piece counts are recounted, but the piece-square key halves never are, and the pawn key only on some paths. A freshly set-up board can therefore fail the consistency check. Every set-up path should leave counts, totals and all keys matching the pieces, while each caller still decides where the half-move clock starts.

Today each caller of SetupBoard repairs the record by hand, and they do not agree. The setboard reader, the edit mode and the EPD suite call InitPieceCounts and then genpawnhashcode. The position-file loader, the bench search and QuickTest call only InitPieceCounts, so their pawn key is whatever the previous position left. The UCI position handler computes the pawn key only after replaying the moves. No caller runs InitKeys, so PieceKeyUpper and PieceKeyLower probably still describe the old pieces. The root cause is that this duty sits with every caller. I will give ChessBoard one FinishSetUp that runs InitPieceCounts, InitKeys and genpawnhashcode, and make every caller use it. Each header include that was kept only for genpawnhashcode can then go. In UCI I will call it before ProcessMoves, because the moves keep counts and keys current from there on.

FinishSetUp must not touch FiftyMoveCount. The setboard, edit and EPD paths still zero it themselves. The bench search relies on the clock running on from the last search, since it sets how far back the repetition test looks. I will update the SetupBoard comment to match.

The test should start from a poisoned record: counts set to 9, totals to 99, the pawn key to 99, both key halves flipped, and the clock at 17. After set-up, each FEN must pass IsConsistent, each total must equal the sum of the five counts, and the clock must still read 17. The test restores MainBoard afterwards.